The Slot check that runs on every public output's resolution looks up already-finished outputs by comparing keys in a map. On dense graphs each output is reached once for every reference to it, so this is slow. The check should find finished outputs by node number instead, and give the same results.

Today check_required_slots takes an optional PatternReferenceCache pointer. The Linker passes the address of pattern_references_ when it keeps summaries, and nullptr otherwise, as check_resolution does when keep is false. The SlotWalk holds its own std::map from OutputKey to finished counts and a stack of keys. A dense graph therefore pays for key comparisons on every repeated reference. I want the walk to mark nodes in the cache the way a resolution walk does, and to keep the counts of finished outputs per node number. That requires the cache always, so the pointer becomes a reference plus an explicit keep flag. The shared-resolution path passes keep and take both true. The check_resolution path passes its own keep.

Summary references also need node numbers, so that working out a summary's height can test stamps without reading nodes. SlotSummary should therefore hold PatternReferences::Message entries. Lookups of selections need OutputResolution::find by node, which uses rank. Outputs that are not ranked share one rank, so their keys have to break ties. A test should check, over every subset of ranked and unranked nodes, that find by node agrees with find by key.